When a chart is saved as PDF and its pixel width or height is not a multiple of 4, the page probably comes out a fraction of a point short, so the right or bottom edge of the picture can be cut off. The whole picture should always fit. A sliver of white at the edges is acceptable, and the documented behaviour should say so.

Today `PdfDocument` converts the pixel size to points at 72 per 96 pixels and hands that to `QPageSize` with `QPageSize::Point` and `ExactMatch`. A pixel is 3/4 of a point, so any side that is not a multiple of 4 pixels gives a fractional point size. Qt probably keeps page sizes in whole points and rounds that value, which can land below the painted area and clip the last pixel column or row. I want to give the size in inches instead (pixels over `PixelsPerInch`) with `QPageSize::Inch`. The page then probably ends up at whole points no smaller than the picture, which is what the new comment in that file states. That also makes the `PointsPerInch` constant unused, so it goes.

The page can be up to a pixel larger than the picture, leaving white at the right and bottom. The header comment on `PdfDocument` must say this. A test should paint a size whose sides are not multiples of 4 and check that the page is at least the size in points and larger by less than one pixel. A size that is a multiple of 4 should still give an exact fit.